A struck course can be released as "quiet" while its wave is still travelling toward the bridge. This happens most on low notes, downward bends and longer loops, and it cuts the note off early. A course that has been heard should be let go only after it has truly been quiet for a whole loop.

Today StringCourse has a `sympathyWait`, and only courses activated in sympathy get one. It counts host samples before their quiet calls may count. A course that has been struck, or had a loud call, starts counting `quietBlocks` at once. Energy still inside its delay lines has not yet reached the bridge, so the peak reads low and nine quiet calls can release a course that is still ringing. The wait should apply to any course that has been heard: a loud call or an open hammer window restarts it for one loop. The loop length should come from a helper, probably based on the longest line, so that a downward bend lengthens it.

I'm generalising the field into `quietWait` rather than adding a second counter. This keeps stopping a course and `reset()` simple: one field goes back to zero. The ResetClearsTheRunningState test therefore needs the new name.

Edge cases: a course set going by hand and never heard should still be released after nine quiet calls. Empty calls should not run the wait down. A later loud call should restart the wait.

Tests should pin down the release counts, including that C5's loop spans three 32-sample calls at 48 kHz. They should also check that a downward bend lengthens the wait, and that across all host rates no course is released while it still sounds.